The vexa executable only ever opens the design window. There is no way to launch the network window from the command line. The network window is the one where a whole sewer network is laid out and printed. Without a launch path, it cannot be used or checked by hand.

The program should open the network window when started with `--siec`, and should load a network file if one is given after the flag. It should use the same catalogue data the design window reads. Plain invocation should keep opening the design window.

Today main builds a QApplication and a QtPlatform, then checks for extended arithmetic. It then always constructs a Program on `dataFilePath(current_path())`, which drives the design window. No argument is examined, so the network window, which probably already exists as a model plus a NetworkWindowView, has no entry point. I want to branch after the arithmetic check. That way both windows share the same startup validation, and the design path stays untouched when the first argument is not exactly `--siec`.

I'd rather not route this through Program, since Program is tied to the design window. Instead I'll use a small helper in an anonymous namespace. It loads a Catalogue through DataLoad from the same data file path, and returns 1 if DataLoad reports failure. It also catches std::exception (ConversionError and CatalogueError, as far as I know) and reports it through platform.showError before returning 1. The NetworkWindow needs a printer factory. I'll give it a lambda producing a PdfFilePrinter on A3 for a given PDF path, because network drawings are large.

The view has to become the dialog parent before anything can raise a dialog. So I set that first, show the view, and only then call window.open on the optional file, followed by view.refresh. Open errors then appear over a visible window. With `--siec` alone, the optional stays empty and an empty window runs. Extra arguments beyond the file are ignored. The view itself needs tests registered alongside the other view tests. They should pin down that the view reflects the model after refresh, in the same way the design, notebook and parametric view tests do.